Folder listing currently lives inside the general file-access source, next to the routines that read, write and remove files. It should live in its own place so that it can be built and linked separately from the rest of that file, which keeps what each program pulls in smaller. Callers must see no difference: the same entries, sorted by name, with "." and ".." skipped, folder sizes of zero, and the same DOS timestamps, including clamping of dates before 1980 or after 2107 to the nearest end rather than giving no date.

Today `file_time_to_dos` sits in the anonymous namespace of this source. It converts a UTC `FILETIME` to local time and returns 0 if that step fails. It then tries `FileTimeToDosDateTime`. If that fails, it compares the local time with 1980-01-01 00:00:00 and clamps the date to either that day or 2107-12-31 23:59:58. `list_folder` is its only user that matters here. It builds a `path\*` pattern, walks `FindFirstFileA`/`FindNextFileA`, skips "." and "..", gives directories a size of 0, records the last-write time through `file_time_to_dos`, and sorts the entries by name. It returns `std::nullopt` when the first find fails.

Moving `list_folder` to its own unit is straightforward apart from that one helper. The helper is internal, so the new unit cannot reach it. I could copy the conversion into the new place, but the clamping constants (0x0021, 0xFF9F, 0xBF7D) would then exist twice and could drift apart. It is better to give `file_time_to_dos` external linkage in the `archive` namespace and declare it in a new Win32-only header, `archive/file_time_win32.h`. Its parameter is a `FILETIME`, so the declaration cannot go into a header that portable code includes. That header has to bring in `<windows.h>` itself. `dos_to_file_time` has no caller outside this file as far as I know, so it stays in the anonymous namespace. The definition moves above that namespace so that it sits in `archive` proper. This file includes the new header so that the definition and the declaration cannot disagree.

The body of the conversion does not change, so the behaviour stays the same, including the fallback of 0 when the local-time conversion fails. Once `list_folder` is gone, the `<algorithm>` include here may have no remaining user. That needs a look rather than a reflexive removal. The declaration of `list_folder` probably stays where callers already find it. The build then has to compile the new source that defines `list_folder`, and that source must include the new header.

This fits the wider trimming going on elsewhere. `snprintf` calls are being replaced by `wsprintfA` so that the C library's floating-point printer is not linked in. `std::chrono` timing in the restore log is being replaced by `GetTickCount`. Splitting the folder listing out is the same kind of effort to keep linked code lean.

Tests should pin down `file_time_to_dos` on its own and `list_folder` after the move. For the conversion, a local time before 1980 should give 0x00210000. A time after 2107 should give 0xFF9FBF7D, and an ordinary date should survive a round trip through `dos_to_file_time`. For `list_folder`, a folder with files and subfolders should come back sorted by name, without "." and "..", with zero sizes for directories and correct 64-bit sizes for files. A missing folder should still yield `std::nullopt`.